Parts of the source do not follow the project's formatting style. Some one-line switch cases put the statement on the same line as the label, some wrapped calls are broken at odd points, and some initializer lists are packed together. This makes code review noisy, because anyone who runs the formatter picks up unrelated whitespace changes. I want the event-actions code, and its neighbours, to match what the formatter produces, with no change in behaviour.

In EventActions::EventRowButtonClicked, every case label carries its return statement on the same line. Each case dispatches to host_.ShowEventDetails, Browse, TouchOutputFile, TriggerEvent, SendTest, SendLatest or Delete, and the default simply returns. In OfferUpload, the call to prompt_.Confirm wraps the Format arguments so that Field(EventField::PRACTICECODE) is alone on its own line. Both forms differ from what the project's formatter emits. The formatter is probably configured not to allow short case labels on a single line and to use a wide column limit. I rewrite the code to its output rather than hand-tuning it, so that later formatter runs leave the file alone.

This is whitespace only. Each button still maps to the same handler, and the prompt text, including the "Filename:", "URL:", "FriendlyFileName:" and "Practice code:" lines and the closing question, is unchanged. Upload still runs only when Confirm returns true. The same reformatting applies to TaskActions::TaskRowButtonClicked and the EventField and TaskField enums. It also covers the UpdateGroupResults declaration and the event-actions and window tests, so that the whole change is one consistent pass. No new test is needed. The existing tests that press each button and compare the exact confirmation strings should keep passing, and that shows behaviour and message text are unchanged.